Clicking "Imprimir" in the bank book freezes the window while a month's report is built, and a month runs to hundreds of pages. The window needs to stay responsive during the build, show that work is underway, and still open the preview or report the error when it finishes.

Right now SpeedButton6Click sets a wait cursor and calls buildTransactionsReport on the window's thread, so the event loop stalls for the whole build. A try/catch is needed only to restore the cursor. I plan to hand the build to a ReportJob that runs off that thread and reports back through ready and failed. Handing it the database settings rather than db_ itself is probably needed so the job can open its own connection. While it runs I disable the button, so a second click does not start a second job. A busy progress bar appears only if the job is still running after 700 ms, so quick reports don't flash it. Both outcomes re-enable the button and hide the bar, then emit printFinished. Errors go through Messages::error instead of propagating up to guarded, and the preview code moves into showReport.

The existing print test clicks the button and reads preview() at once, which no longer works. It has to check isPrinting(), wait on printFinished with a QSignalSpy, and verify that no messages were recorded before it inspects the preview. The benchmark's report timing can then run alone with --report-only.